Two test files each carry their own copy of the code that turns a sidebar layout into text, such as "a K(k1 k2) b L(l1)". Give them one shared helper, so the format is defined in one place and the two copies cannot drift apart.

Here, Client::order() takes the selected server's categories and channels from the workspace store. It walks topLevelOrder, and for each category it lists the ids that channelsOfCategory returns, inside parentheses. The channel-layout unit test has the same loop in its describe() function, nearly word for word. If one copy is changed, for example to how empty categories or separators are written, the other keeps the old format. Then assertions in the two suites would mean different things for the same string.

I want one test-side helper, test::describeLayout(categories, channels), declared in layout_text.h and defined next to it. Both callers will forward to it. It goes in the test support code, not the client library, because this text exists only for assertions. Each test keeps its local wrapper (order(), describe()), so existing call sites stay the same. The new source file probably also needs to be added to both test targets in the build. The output should stay exactly the same, and the existing expectations in both suites are what show that.